In PDF export, labels that carry a transform matrix do not come out where the SVG puts them. This is worst for long texts and for texts under a non-uniform or rotated matrix. Export should draw each such label at the position and shape the SVG's geometry gives it, without going through the converter's own text placement, and it should stay fast on very long texts.

Today convert_overlay takes the parsed overlay tree, a width and height, and the first object number. It renders the one SVG, so every label goes through the converter's text handling. Labels under a matrix can then land off their SVG position. Very long runs also get slow, because the renderer measures glyphs across the page. I want each matrixed label detached into its own small document, with its view box and a matrix (a, b, c, d, e, f) mapping it into the overlay's user space. The converter draws each one into a recording surface and paints that under the matrix, so the glyphs become outlines in a placed form. I'm passing the whole svg::ViewBox instead of width and height because the placed matrices live in the overlay's user space. Converting them to page space needs the box's origin and the fitting the renderer applies, which is centred and keeps proportions.

The header gains a Placed struct holding a Tree pointer, the matrix and an svg::Box. That means including array and the svg header. render_pdf builds one Tree per detached label and passes them in. For edge cases, a non-finite matrix, an empty box or a singular combined matrix should draw nothing rather than fail. Tests should pin down where a rotated, middle-anchored label ends up, and that a degenerate matrix is skipped without error.